Writing numbers with a fixed count of decimals is slower than it should be, and it shows when large points files are read and written back. The common case is a value whose scaled result fits comfortably in 64 bits, yet the scaling and digit-writing steps do work meant for the rare hard cases. Make this path faster while keeping the output byte-for-byte the same: the same half-to-even rounding, the same refusals when a value cannot be represented, and the same digits, zero padding and decimal placement.

In scaled_exactly the mantissa is multiplied by a power of ten into a Wide product and then shifted right by shift. Values whose shift exceeds 100 return zero, and the remaining ones go through the general code that works on the full Wide value. But most everyday values need a shift below 64. For those I can split the product into its two 64-bit halves and build the quotient as high shifted left by 64 minus shift, or-ed with low shifted right by shift. The remainder is the low bits under the shift. Rounding compares the remainder with half a unit and breaks ties toward an even quotient. If high still has bits at or above shift, the quotient needs more than 64 bits, so I return false. I also return false when rounding up would pass UINT64_MAX. These choices should match what the general path already decides, and I want to confirm that. Both the left shift by 64 minus shift and the half computed from shift minus 1 need shift to be at least 1 here. I still need to check that the earlier code really ensures this.

In write_scaled the current code takes scaled modulo E8, and then for large values takes another modulo and two divisions. I want to compute above equal to scaled divided by E8 once, get the low eight digits by subtraction, and zero-fill the leading twelve digit positions up front. After that only two cases remain. When above is at least E8, I split it into top, which stays below 1845, and the middle eight digits. When above is nonzero but below E8, it is simply the middle eight digits. The old code wrote "0000" for top in that case, and the zero fill now gives the same result. The digit_count and decimals logic after this point stays untouched.

Splitting on blanks for points files is being sped up at the same time. Tests should fix the output at the edges: shift of 1, 63 and 64; exact ties with odd and even quotients; a quotient just over 64 bits; rounding up to UINT64_MAX; and scaled values of 0, E8 minus 1, E8, 10^16 and UINT64_MAX. For each one, the written text should match what the general path produces.